The test fakes (in-memory settings store, recording prompts, scripted folder and colour choosers, manual clock, fixed probes, recording launchers, memory clipboard) currently sit in the platform namespace, next to the real implementations. Production code can reach them, and it is hard to tell real platform code from test-only helpers. Move these doubles out of platform so they belong to the test support code and are used under that namespace everywhere. Tests must keep working unchanged in behaviour, and the app-level service bundle must still be built from them.

Today the shared test-services header builds an `AppServices` from members typed as `platform::MemorySettingsStore`, `platform::RecordingPrompts`, `platform::ManualClock` and the other fakes. It reaches them through the platform headers it already includes, such as `platform/browser_detection.h` and `platform/clipboard.h`. It also names `AppServices` unqualified. That probably only compiles because of how the names happen to resolve, even though the type is declared in `app/app_services.h` within the `app` namespace.

I want the doubles in their own test-support header under a `testsupport` namespace. So this file includes `support/platform_doubles.h` and retypes every fake member to `testsupport::`. `platform::DriveMap` stays in platform, since it is a real type and not a double. I am also qualifying `app::AppServices` in `services()` and in the private `services_` member. That way the header does not depend on whatever using-directives were in scope before, and it no longer relies on the platform headers to bring names in. The aggregate initialisation from the members stays as it is. The fakes keep their interfaces, so the order and meaning are unchanged.

The rename reaches well beyond this file. Every test that declares a fake needs the new include and the new prefix. That covers the browser-launch, indexing, index-run and search-engine tests, and also references such as `RecordingPrompts::Kind::Information`. The platform test uses `using namespace platform`, so it needs explicit using-declarations for the two doubles it uses. The test for `desktopEntryNames` leaves that test suite here, and it probably needs a look to see whether it should live next to the moved code. No new behaviour needs pinning down. The existing suites compiling and passing unchanged is the check.